The Anthropic conversion code builds the same OpenResponses server-tool items (web search calls, tool search calls and tool search outputs) separately in the non-streaming output builder, the input builder and the streaming converter. Each copy fills in status, action, execution and tool lists by hand, so a fix in one place can easily be missed in the others. Build these items in one shared place that all three paths use. The output of every path, including warnings, item ids, statuses and ordering, must stay exactly as it is today.

In this output converter I have two file-local helpers, `tool_search_call` and `web_search_call`, that build `OutputItem` values. The input builder has its own copies that build `Tagged` items, plus `function_tools_named`, `as_tools` and `tool_search_output`. The streaming converter builds `OutputItem::WebSearchCall` inline with a `WebSearchAction::Search` action. All of them encode the same rules: a server tool search has `ToolSearchExecution::Server`, a web search action carries the query, an empty second field, and the sources. Keeping those rules in three places invites drift.

`OutputItem` and `Tagged` seem to expose the same nested shapes: `WebSearchCall`, `ToolSearchCall` and `ToolSearchOutput` with matching fields. So I plan to template the builders on the item type and put them in one shared header. `web_search_call_item<Item>`, `tool_search_output_item<Item>`, `push_unanswered_server_tool_calls<Item>` and `push_tool_search_result<Item>` should all produce whichever item type the caller names. I could instead build one type and convert it to the other, or introduce a common base. Both would add a conversion layer the code does not need today, while a template only relies on the field names the two types already share. The functions that push more than one item take a callback rather than returning a vector. Here each item has to go through `OutputBuilder::push`, which feeds the accumulator, while the input side appends to `items_`. A callback lets each caller keep its own push.

`finish()` currently pushes every pending web search as `InProgress` with its query and empty sources, then pushes the pending tool search as `InProgress` with its input. The shared version has to keep that order, web searches first and then the tool search, and then I still call `accum_.flush_pending_message()`. `add_web_search_result` collapses into one call. It must still take the query with `take_web_search_query` on the result's `tool_use_id` and map the content through `open_responses_sources_from_web_search_results` with `ctx_`.

`add_tool_search_result` needs the most care. The part about which call the result answers stays here. I take the held `tool_search` out with `std::exchange`, so that it is reset exactly as before. The id and input come from the held call if there is one; otherwise the id is the block's `tool_use_id` and the arguments are an empty object. The shared function then has to reproduce the rest of the current behaviour. On the error variant it warns under "tool_search_tool_result" with `WarningAction::Changed` and the text "tool_search_tool_result error: " followed by the error code, pushes an `Incomplete` call and stops there. Otherwise it pushes a `Completed` call followed by a `ToolSearchOutput`. That output gets `call_id` set to `tool_use_id`, one `FunctionTool` per tool reference, `Server` execution and `Completed` status.

The awkward edge is the output's id. The code here sets it to `tool_use_id + "_output"`, but the input side's `tool_search_output` never set an id. I need to check whether `Tagged::ToolSearchOutput` has an id field at all, and make sure the shared helper does not change either side. The input side's client-executed tool search output, which `tool_search_output_item<Tagged>` will build with `ToolSearchExecution::Client`, must also still carry `Completed` status. The input builder and the streaming converter switch to the shared helpers at the same time.

Tests should pin down the following. A dangling web search comes out as in progress, keeping its query and with no sources. A dangling tool search comes out in progress with its original input. A tool search error produces the warning and an incomplete call with no output item. A successful tool search yields a completed call followed by an output whose id ends in "_output" and whose tools are named from the references. A result with no pending call falls back to its own `tool_use_id` and empty arguments. Input-side conversions should produce exactly the same items as before.